The form tests repeat the same helpers in several files. Loading a deck into the window, sending a wheel notch the way the windowing system does, and reading a card's thumbnail are each written locally, and the copies drift apart. Each should exist once in the shared fixture so every test file uses the same behaviour.

Right now one test file has its own anonymous-namespace WheelOver built on QWindowSystemInterface. Its tests also build a deck by hand: they set FProject.FrontImages and then call RefreshAllUIFromProject. The card list tests have their own ShowCards, which calls only RefreshImageList, plus IconOf, which renders a row's icon at 132x64. They also carry a DropFiles that sends drag events straight to the widget, while the shared header already declares DropFilesOn, which goes through Qt's routing.

I'll declare FormWithDeck on FormTest, and WheelOver and ThumbnailOf as free functions in the shared header, then delete the local copies. FormWithDeck should do the full RefreshAllUIFromProject and not the narrower image-list refresh, so a deck shown in any test matches one opened from a project. That means the card list cases, the caption counter and the search filter, now go through a fuller refresh, and I should check they still pass. ThumbnailOf has to keep the pixel size and RGB32 format that IconOf used, so the badge pixel checks stay valid. WheelOver keeps its default of scrolling down. The existing wheel, drop and thumbnail tests, unchanged apart from the helpers they call, pin this down.